When a second host starts and is refused the shared media folder, it still writes its own health record at start-up. That overwrites the record of the host that actually holds the folder. The record also has gaps. It never says when the worker stopped cleanly. It does not know the quiet hours, so a quiet night can look like a stale refresh. Failure wording is also kept in two places. The health record should be written only by the host that owns the folder. It should show clean stops and quiet hours, and describe failures the same way as the retrieval code.

Today `HealthRecorder::Open` removes leftovers and then calls `WriteRecord` straight away. Any host that starts the worker therefore writes the file before it knows whether it may use the media folder. `writtenState_` starts as `Working`, so there is no way to say "not written yet". `RefreshBegins` stores only the update interval. `DescribeFailure` keeps its own switch: codes of 100 and above become "HTTP status N", and 0, -1, -2 and -3 get fixed phrases. The retrieval code is now getting `RetrievalFailureText` with the same wording plus the transfer's own reason, so I should delegate to it by casting the int to `RetrievalResult`. I still need to check that every caller passes values that `ResultCode` maps back to the same numbers, HTTP statuses included.

The overwrite happens because the write at Open comes before the worker has said anything about the folder. Checking the folder before Open is an option, but Open is called before the worker knows. The simpler fix is to defer. Open resets `writtenState_` to none, marks the record dirty and writes nothing. The new `RefreshEnded` writes only if something changed. `FolderHeldByAnotherHost` sets a `silent_` flag, and `WriteRecord` then returns early. `FolderUsable` clears the flag, so a host that later gets the folder resumes writing. With `writtenState_` optional, the first real write is always treated as a state change.

For the worker's run, `WorkerStarted` clears `stoppedAt` and `inQuietHours` and marks the record dirty without writing, because the first write must wait. `WorkerStopped` stamps `stoppedAt` and goes through `Changed`. I expect `Changed` to write in that case, though that depends on its current behaviour, which I should confirm. `RefreshBegins` now also takes `quietFrom` and `quietTo`. It marks the record dirty only when the interval or either bound differs. `QuietHours(begun)` returns early when nothing changes. Whether the stale rule itself has to skip quiet hours still needs a look where staleness is computed. The intent is that a 22-to-7 window with a 3-hour interval does not count as a stale night.

Other code has to follow. `CFeedEngine::Refresh` passes the quiet-hours settings and calls `RefreshEnded` after the feeds run, so the feed loop moves into its own function. A query cut short by a stop should be dropped instead of being recorded as a feed failure. It says nothing about the feed, and recording it would dirty the record for no reason. The worker also has to call `WorkerStarted`, `WorkerStopped`, `QuietHours` and `FolderHeldByAnotherHost` where those events happen. `RetrievalDetails` carries the transfer code.

Tests should show that nothing is written after Open alone, and that a restarted recorder's file appears only after `RefreshEnded`. A recorder told the folder is held elsewhere must never touch the file until `FolderUsable`. Repeating `RefreshBegins` with identical arguments must not trigger a write. `stoppedAt` must be set by a stop and cleared by a start. The stale cases need a quiet-hours variant alongside the existing ones, and existing callers switch to the three-argument `RefreshBegins`.